The picture tests leave the braces off the bodies of their loops and one-line ifs. That covers the pixel-counting helpers and the checks on the image list, program icon, about picture and Windows icon. The rest of the project probably always braces these bodies, so the test file reads differently from the code it checks. An unbraced body also invites the classic slip where a second statement added later silently falls outside the loop or condition. I want every such body braced, with no change at all to what the tests check or how they behave.

Right now the helpers TransparentCount, Colours, AllGrey and CountWhere walk each image with nested for loops over y and x, and in TransparentCount and CountWhere the inner bodies have no braces. In TransparentCount and CountWhere the inner body is a single accumulation into count. In Colours and AllGrey the inner loop already has a braced block, but the outer y loop does not. The early return false inside AllGrey's condition is also unbraced. The same pattern turns up in the test slots: the loop that converts each picture with Argb, the pairwise QVERIFY2 inequality check over i and j, the 16 by 16 alpha comparison between PrintGreyImage and PrintImage, the loop over the icon sizes 16, 32, 48 and 64, the four-corner check on the about picture, the QSKIP guard when no ico reader is available, and the QCOMPARE against the XPM source when the decoded width is 32.

None of this is wrong today. Each unbraced body is a single statement, so the loops and conditions govern exactly what they seem to. The problem is only one of consistency and maintainability. Someone who later adds a debug line or a second check under one of these loops could easily leave it outside the body without noticing. The nested x/y loops are the likeliest place for that.

I am adding braces everywhere rather than only to the multi-line bodies, because a rule with exceptions is harder to follow. A few bodies here are one statement spread over two lines, such as the QVERIFY2 with its message argument and the QCOMPARE of two qAlpha calls. Those look the most like blocks and are the most misleading without braces. I could reformat them with a tool that inserts braces, but doing it by hand keeps the rest of the layout and the line breaks exactly as they are.

The things to watch are the QTest macros. QVERIFY2, QCOMPARE and QSKIP all expand to a return from the slot on failure or skip. Putting them inside a brace block changes nothing about that, since the return still leaves the test function. The QSKIP guard in windowsIconHoldsTheDrawing must stay before reader.imageCount() is compared, and it does. The early return false in AllGrey keeps its place inside the x loop. In Colours the braced inner block that maps fully transparent pixels to 0u is untouched apart from its new enclosing braces on the y loop.

Nothing outside this file needs changing for the tests themselves. If the project has a formatter or lint setting that demands braces, it probably already covers this file, and that is worth a check so the rule stays enforced. I am also leaving the asserted thresholds unchanged: more than 40 yellow pixels, more than 200 yellow and more than 20 dark blue on the about picture, the 44 by 29 size, and the ico image count of 3 with sizes {16, 32, 48}.

Since this is a purely structural edit, no new test is needed. The existing suite is the check: every slot should pass or skip exactly as before. That includes the skip when the ico plugin is missing and the pairwise inequality over all ImageListCount pictures. If any count or comparison moves, a brace has been misplaced and has captured or dropped a statement.